This header probably uses fixed-width integer types without including <cstdint>, so it only compiles when something else has pulled that in first. The expandDateTokens comment also leaves out that stampOf must be callable, and it is vague about what *malformed reports. Both should be fixed.

The header includes array, functional, string and string_view but not cstdint. I expect some declaration here, perhaps an enum's underlying type, relies on std::uint8_t or similar. If so, it builds only because another header brings that in. I'll add the include directly rather than rely on include order. That is the plain fix: nothing else changes, and code that includes this header gets the types from it.

The expandDateTokens comment says stampOf isn't called for text without "<D". It doesn't say an empty std::function must not be passed, even though any text with a token will call it. I'll state that stampOf must be callable. I'll also reword the malformed sentence to "tells whether that happened". That makes clear it reports both true and false, not only the true case. Behaviour is unchanged. A check worth keeping is a translation unit that includes this header first and still compiles. Another is that "<D>" marks malformed as true while plain text leaves stampOf uncalled.